When a screen reader sets the hero header's description text through the accessibility bus, the header says nothing. The owner never hears of the new text, so it is lost. Such a text should be reported and kept at once, because no Return follows it. Typing and owner-set text should behave as before.

Today the description editor reports changes only through QLineEdit::textEdited, which updates m_description and emits descriptionEdited. Only returnPressed closes the editor and emits descriptionCommitted. The accessibility bus's set-text replaces the text whole and emits textChanged but not textEdited, so nothing reaches the owner. Swapping textEdited for textChanged, as the settings fields and login view do, does not fit here: a keystroke must be reported but not committed. I keep textEdited for typing and add a textChanged handler for everything else. Qt emits a keystroke's textEdited before its textChanged, so m_description already matches and the new handler returns early. The header's own display of the description should match as well. That probably holds because setDescription stores m_description before it fills the editor, but I still need to check.

A whole-text change is reported through descriptionEdited and then descriptionCommitted. It leaves the editor open, because nothing closes it. The class comment has to describe this. The test should cover several cases. Typing produces edits but no commits, and Return adds one commit. setAccessibleText updates description(), adds one edit and one commit, and keeps the editor open. A later setDescription changes the editor's text and adds neither an edit nor a commit.